While the chip status is being watched, the window misbehaves. A menu item, command button, recent file, log menu entry or close request made during one of the watch's board reads either collides with that read or is lost. The log and status line flicker with text the read writes and then takes back. The window does not remember where the docks were placed. The title bar never says which board is connected. There is also no way to see when each log line arrived. Choices made during a read should take effect once it ends, and the display should stay steady.

Today AddAction wires each menu action straight to its callback, and the recent-file and log-menu items do the same. RunCommand and TryPort check only `ops_->Gate().Allows(...)`. closeEvent asks whether the gate allows `Request::Exit`, and if not it sets `closePending_` so that SetBusy can close later. None of these knows about the status watch's poll. A poll runs with the operation's nested event loop on the stack, so a click can be delivered in the middle of it. The gate apparently lets ordinary requests through during a poll, which keeps the window usable while watching. The result is that a command starts a second exchange inside the poll.

Refusing those clicks would make the window feel dead for as long as the watch runs, so I would rather defer them. `ops_->AfterPoll(work)` returns true when it has queued the work for the poll's end. Every entry point becomes "if AfterPoll takes it, return; otherwise run now." For RunCommand and TryPort I re-enter the same function, so the gate is checked again when the queued call finally runs. RunCommand captures a pointer to the command. That is fine only if Commands() hands out storage that lives as long as the window, which is probably so but worth a look. The settings exchange gets the same deferral passed in as a new argument, and its signature has to change to accept it. closeEvent now tests `ops_->Busy()` rather than the gate's Exit permission, because a poll may be allowed past the gate while its nested loop is still on the stack. During a poll the close is queued through AfterPoll, and any other busy state keeps using `closePending_`.

A poll reads rows, those reads write the log, and the poll then puts the log back at its end. Re-rendering on every change makes the box flicker. LogChanged and StatusChanged therefore return early while `Gate().Polling()` is true. A new SetPolling slot redraws the log, the status, the connection text and the caption once polling turns off, since the poll may have found the board lost. Operations has to call SetPolling, and that wiring still needs checking.

The title is now built in one place, ShowCaption. It gives the caption label with "[*]", then an em dash and the port name when `link.DeviceFound` and `link.port` are set. It runs from LabelChanged, from SetBusy and after polling.

For times of day I add a checkbox under the log that is saved in settings. Each time LogChanged redraws the log, logTimes_ is updated with the current time. When the box is ticked, the stamped text is shown. The caret must then be placed by measuring the stamped text up to the insertion point, not the raw prefix, or it drifts by the length of the stamps. LogChanged can run before the checkbox exists, so I test it for null. The link monitor finds the box by its object name "Check_LogTimes" to follow it. Dock placement is saved with saveState and restored with restoreState at the end of RestoreWindowState. This only works if every dock has a stable object name.

Tests should pin down several things. A menu action, command, recent file or close triggered during a poll runs exactly once, after the poll, and never inside it. The log box and status stay unchanged through a poll and match the core afterwards. The caret stays at the insertion point with stamps on and off. The checkbox and the dock layout survive a restart. The title gains the port name only while a device is found.